The host's document model cannot represent several things that plug-ins query or rely on. Objects have an opacity but no blend mode and no opacity mask. Placed and raster art carry no resolution, and raster art cannot hold embedded pixels. Objects of unknown type cannot hold children. The document has no canvas bounds and no bleed. There is also no place to keep cloud status, the page-tiling imageable area, guide visibility or the current text focus. Plug-ins calling the matching suite functions get nothing sensible back. These properties should be stored, copied with objects, saved and restored.

Right now the Art struct stores opacity and nothing else about blending. Placed and raster objects keep a matrix, a file name and a size. IsContainer counts only groups, compound paths and plug-in art. Content describes artboards, an artboard limit and view bounds, but it has no notion of the largest area an artboard may cover and no bleed offsets. Document has file path, format and modified flag, plus a redraw counter. That leaves the document, document-view and art suites with nothing to answer GetDocumentMaxArtboardBounds, GetDocumentBleeds, IsCloudDocument, GetPageTilingImageableArea or Get/SetShowGuides, and raster art with nothing to draw when its file is missing.

For each object I am adding a blendMode integer and an opacity mask. The mask is a whole art tree, so I am holding it as a shared_ptr to a const Art. Clone is used for undo snapshots, and a deep copy of the mask on every snapshot would cost far too much. Sharing is only correct if nobody ever edits a mask in place, and the comment has to say so. Embedded raster pixels get the same treatment as a shared const render::Pixels, which is why the header now needs host/render/image.h. Resolution goes in as dpiX and dpiY, defaulting to 72, so objects made without it behave as they do now. Clone must copy all of these. The copy constructor of Content also has to carry canvas and bleed, because it lists its members explicitly and would silently drop new ones.

The canvas defaults to plus or minus kCanvasHalf, which is 8191.5. I am naming that constant so that SetDocumentBleeds can use it to bound offsets to 0 through twice the half-size. Bleed defaults to an empty rect. Cloud status, imageableArea, showGuides and textFocus belong on Document and not in Content. They are view or UI state, and undo must not roll them back. Setting guides records a view event without marking the document modified. When imageableArea is unset, callers fall back to the active artboard's rect. The text focus names its story by the id of the first frame and keeps its ranges as UTF-16 offsets.

Making kUnknownArt a container lets objects of unknown type read from a file keep their children. The reader has to accept an "unknown" type name for that to happen. The artboard limit field stays as it was saved, but the suite should check against the host's own limit instead. I am noting that in a comment on the field.

Persistence has to write blendMode and mask only when they are set, so that existing files round-trip unchanged. A mask tree is read with its own Reader, because its ids live apart from the document's. Tests should cover: a clone sharing mask and pixels; blend mode and mask round-tripping through save and load; an old file loading with blendMode 0 and 72 dpi; out-of-range bleeds being rejected; toggling guides leaving the modified flag unchanged; and the imageable area falling back to the active artboard.